The column-widening rule (grow each column to its widest text plus 90 twips, never shrink) and the whole-row selection are each written out more than once: in the budget helpers, in the supplier form, in the reimbursement-path form, and probably in the authorisation UI. These two helpers should live with the shared grid helpers so every screen reuses one version.

Today the budget helpers header declares WidenColumns and SelectWholeRow next to GrowColumns, and the budget helpers source defines them. Other screens carry their own copies of the same logic. frm供应商设置 has a static GrowColumns with the identical widen-never-shrink loop, except it does not clamp toCol to the last column. frm报销审批路径设置 inlines the loop in LoadPathGrid. EmployeeFinder calls an unqualified SelectWholeRow, and AuthorisationUi has a function of that name. I'm moving both declarations and definitions into the common helpers, with a forward declaration of WidestTexts. The budget helpers source then includes common/Helpers.h because GrowColumnsMeasured still calls WidenColumns.

The callers need adjusting. frm供应商设置 has its own WidenColumns member, so calls to the free function need the :: qualifier, and the static GrowColumns goes. In EmployeeFinder I qualify the calls as AuthorisationUi::SelectWholeRow, and I drop the SelectWholeRow(int r) member declaration from the class that declares NoteTyped. I still need to look at whether anything else still reaches these functions through the budget helpers header. A test should pin down four things: columns never narrow, toCol is clamped to Cols()-1, an out-of-range or fixed row clears the selection, and a data row is selected from column 0 to the last column.